A document or its working copy can be any size when it is opened, and the program reads or unpacks all of it before it checks anything. A huge plain file, or a compressed file whose header claims an enormous text, can use up memory. So can a file with a great many elements, because each element costs far more memory than its text. Documents should be capped at a sensible text size, well above the largest plan the program is measured at. Transaction files should also be capped by element count. Anything beyond either cap should be refused cleanly and reported, not loaded.

Today the XML file reader keeps its byte limit at -1 by default, so an ordinary document has no bound. The watch thread also passes -1 explicitly for the working copy, trusting "the document reader" to bound it, but that reader does not. WriteWorkingCopy copies the document with readRegularFile and no limit. The size checks, the file limit given to readRegularFile and a comparison of the stated text size, taken from the compressed header or the plain length, against FMaxBytes, both rest on FMaxBytes, and they have nothing to act on while the limit is -1. Element count is never checked, so even a transaction file within its byte limit can still build a very large tree.

I'll make the default limit a constant of 1 GiB, about twice the 0.5 GB that a million-task plan writes. The compressed-overhead arithmetic moves into a public static, FileLimitFor, so the watch thread can cap the working-copy copy with the same arithmetic. For elements, I'll count every "<" that doesn't start an end tag, "?" or "!" before the tree is built, and stop as soon as the count passes the limit. A compressed stream has to be unpacked first in that case. A stream that fails to unpack is reported as damaged, not too large. This count relies on written text escaping "<". An empty file skips the count.

In the watch thread, a refused working copy now goes into FRefused too, is logged under its own name and is recorded for the UI. Tests should cover a compressed header that states more than the limit, an element count that is exactly at the limit and one just over it, and a working copy that isn't retried while its size stays the same.